The codec tests check less than they seem to about hostile input. The nested-array case packs levels one after another, and each level's byte count covers only its own few bytes. So a refusal there probably comes from running out of data, not from the depth limit. Nothing checks deeply nested ValueTrees, or a vector count near 2^32. The send path is also untested, and it probably serialises into a zero-filled buffer the full size of the scheme. I want tests that prove three things: deep nesting is refused before the stack runs out, impossible counts fail before any allocation, and sends allocate only about what the message needs.

The current nested-array test repeats 01 05 07 01 01 two hundred thousand times. Each level declares a byte count of 5, so its array body is only 07 01 01 plus the next level's first two bytes. The reader never gets deep. It hits the end of a level's slice and reports "stream has not enough data to read". The test passes whether or not a depth limit exists, so it proves nothing about stack exhaustion. I need a payload where every level's byte count really covers everything inside it.

To build it, I work from the inside out. The innermost var is the int 7, which takes 01 05 01 07 00 00 00, seven bytes. Each level wraps that in the array marker 07 and the one-element count 01 01, and puts its own byte count in front. The byte count is a compressed int: one length byte, then the value's bytes little-endian. Its width grows with the body, so I compute each body size first, then the size of the whole level, then emit the levels from the outside in. A helper, nestedArrayBytes, does this, and the encoded unsigned length goes in front of the result. I use two depths. With 100 levels the payload must decode cleanly ("no failure"). With 100000 it must be refused with the same not-enough-data message. Having both means the refusal comes from depth and not from a malformed payload.

Trees need the same kind of coverage, because the tree reader recurses too. The format is simpler there. Each level is the type name "t" with its terminating zero, a property count of 0x00, and a child count of 01 01. The innermost level has child count 0x00. I call BinaryFormReader::readTree directly and check its boolean result: true at 100 levels, false at 100000. The exact depth limit stays the reader's business. These tests only fix one depth well inside it and one far beyond it.

For impossible counts, I turn the two separate assertions into a small table of cases, each with its name, so a failure says which case broke. I add a vector of 2^32 − 1 vars followed by only 100 bytes. A reserve sized from that count would try to allocate tens of gigabytes before the first element failed to decode, so the expected result is the same "stream has not enough data to read" that the million-element case already gets. The 4 GB memory block in two bytes stays as a case.

The send side needs a seam I can test. NetworkController should expose a static serialise that takes a write callback and the maximum size, and returns a buffer holding its data and the used size. It should also expose the initial size it starts from, so the test can state a bound. I test payloads of 10, 5000 and 300000 bytes against a 1000000 limit. The used bytes must equal what encode produces. The allocated data must not exceed the larger of the initial size and twice the encoded size. That allows growth by doubling but rules out allocating the whole limit. A limit one byte below the encoded size must still fail with "stream too small for writing data", so the cap is still enforced.

The other files get matching hardening tests: invalid UTF-8 in message texts, the TCP link's send queue and stall handling, and out-of-range move indices in change records. Those are separate concerns. Here I need the two new includes, for the controller and the form reader. The serialise entry point and its initial-size constant also need to exist with those names.